Several free functions and one method in the client still use PascalCase names: ReadRegString, WriteRegString, MachineSettingsLocation, CreateSmsGatewayProxy, SmsGatewayProxy::SendMessage, SetInputMode, CenterControls, StyleWindow, FileVersionText, TrimText and InstallFontSubstitutes. Everything around them is camelCase, as in Qt, so call sites read unevenly and each name has to be remembered with its own casing. The wanted outcome is a single camelCase naming style for these helpers across the application code and the tests, with no change in behaviour. The SOAP operation the gateway posts keeps its service-defined name.

The main window's account code calls these helpers in several places. It reads the registered numbers list through ReadRegString in openAccountPanel. It writes the list with WriteRegString in deleteNumber and saveAccount, and it stores the sort choice in saveSortChoice. useAlphanumericInput calls SetInputMode(false). sendVerificationSms builds a proxy with CreateSmsGatewayProxy and calls its SendMessage. Around these calls sit camelCase Qt methods and camelCase project methods such as fromText, entries and receivingNumber. The PascalCase free functions are the odd ones out. The settings header also declares MachineSettingsLocation in the same style, and it should be renamed with its siblings.

I am doing a plain rename, not adding camelCase wrappers beside the old names. Wrappers would leave two spellings in use and the drift would carry on. The declarations in the settings header and the SMS proxy header change, and their definitions change with them. Both registry implementations need it: the Windows HKEY one and the non-Windows ini-file one. In the ini-file branch, readRegString calls machineSettingsLocation internally. One trap is SmsGatewayProxy: its method becomes sendMessage, but the SOAP operation it posts is still named SendMessage. The result element it reads stays "SendMessageResult", because the service defines those names. The header comments that describe the SendMessage call refer to the operation and keep that spelling.

Other call sites have to follow. The main window's startup code uses centerControls, styleWindow, readRegString, fileVersionText and trimText. The test fixture uses writeRegString, installFontSubstitutes and readRegString. The window tests read and write the sort value. The proxy tests call createSmsGatewayProxy and sendMessage. Whatever files define setInputMode, centerControls, styleWindow, fileVersionText, trimText and installFontSubstitutes still need their declarations renamed. I will let the compiler find any caller I miss. Because the old names are gone outright, a missed caller fails to build instead of quietly calling something else.

Behaviour does not change, so the existing tests are the check once their calls are renamed. The sort choice must still be stored as "3", and a stored "2" must be read back as index 2 at startup. The proxy must still send the nine parameters and return "20261212-0001". Failure cases must still throw AppError, including creating a proxy against an unreachable address.